The headless rendering context is hard-wired to EGL, so anything that renders offscreen cannot run on Windows. The project is gaining a Windows build. Headless rendering should open whatever context the current platform offers: EGL on Linux, and on Windows a hidden window or a bitmap.

Today `Create` lazily builds the global `g_backend` by calling `CreateEglBackend()` directly, and it includes the EGL backend header. It then opens that backend with a default `BackendConfig` and returns false with the error when `Open` fails. That one call ties this file to Linux. I could wrap the include and the call in platform `#if` blocks here. But the choice of backend per platform belongs in one place that every caller shares. So I am switching to `platform/BackendChoice.h` and asking `CreatePlatformBackend(BackendRole::Headless)` for the context, which keeps this file free of platform conditionals. The open, error and release path stays as it is.

The choice function and its Windows implementations live elsewhere and still need a check. In particular, `Open` with a default `BackendConfig` has to behave on Windows the way the EGL path does on Linux. The capture and codec tests are being made portable alongside this. A test should pin down that `Create` succeeds on each platform and that a second call reuses `g_backend`.